When the workspace is destroyed, it frees the keyboard and shell managers it created, but it never frees the context-menu, mouse or user-tools managers it may have created. Those globals leak and are left dangling. The workspace should delete each of those managers when, and only when, it created it.

Right now the workspace destructor checks the creation flags for the keyboard and shell managers. If a flag is set, it deletes that global and nulls it. Where the command-bar managers belong there is only a placeholder comment, so g_pContextMenuManager, g_pMouseManager and g_pUserToolsManager are never torn down, even when the workspace built them. I'll follow the same pattern for each one. I guard on m_bContextMenuManagerCreated, m_bMouseManagerCreated and m_bUserToolsManagerCreated, delete the global, and reset it to nullptr. The guard matters: if the application made a manager itself, the workspace must leave it alone. This needs the three command-bar headers included. I should also confirm that those flags exist and are set wherever the managers get created.

The existing test, DeletesOnlyTheManagersItCreated, is the natural place to check this. It should create a mouse manager, set m_bMouseManagerCreated, and expect g_pMouseManager to be null after the workspace goes away. The keyboard manager, which the application made, should still be left untouched.